Uninstalling can leave the program folder behind, or target the wrong folder, when the path field holds a relative path. After the uninstaller moves up one level, that relative name points somewhere else. Also, if the path field is empty and the user chooses to remove configuration, a Config.dat at the root of the current drive can be deleted. Uninstall should remove only the installed folder and its own files.

In runUninstallSteps, the code deletes the product and configuration files by bare name, so the working directory is probably the program folder by then, probably set by the check just before that ends in errorEnding. It then calls SetCurrentDirectoryA("..") and RemoveDirectoryA(installer.programDir). When programDir is relative, that name is now resolved against the parent, so the call misses the folder or hits a different one. Rather than rebuilding an absolute path from the field text, I capture the current directory with GetCurrentDirectoryA right after the check succeeds. That is the folder that actually gets emptied, and it is already a full name. If the call returns 0, or a length of kPathOffer or more (failure or truncation), I clear the buffer and skip removal, since a partial path must not be removed. I still need to confirm that kPathOffer fits within kPathBuffer.

In startUninstall, joinPath with an empty programDir produces "\Config.dat", which names the drive root. So I only build and delete the file when the field is non-empty. I also move the buffer from a function-local static to namespace scope, keeping the same lifetime in case deleteOrSchedule keeps the pointer.

Tests should cover three cases. A relative path must remove the right folder. An empty field must leave a root Config.dat untouched. A failed directory query must skip RemoveDirectoryA.